The help for `polarctl live` does not say what happens when a HOST:PORT name resolves to several addresses. `--tcp` tries every address of the name in turn, and `--signalk-udp` moves to the name's next address when one refuses the datagrams. Users need the help to describe both, so they can rely on a name that has more than one address.

The option table in `Commands()` describes `--tcp` as reading from a TCP server (a multiplexer) and reconnecting when the connection is lost. It describes `--signalk-udp` only as sending Signal K deltas as UDP datagrams. Neither says how a name with several addresses is treated. The connecting code probably now tries each address in turn, and the UDP sender probably moves to the next address when one refuses the datagrams. I still need to check those code paths to confirm this before I describe it.

The fix is to the help text only. I extend the two description strings and leave the value names and default columns as they are. I put the note about addresses in parentheses beside the existing "(a multiplexer" remark for `--tcp`, because "reconnecting when lost" still holds and should stay. `--signalk-tcp` I leave alone until I confirm whether it cycles through addresses too. If some test compares the help output, it would need the new wording. Otherwise only the line wrapping in the table needs care.